When a note-by-note run against a service cannot reach the service or open the certificate, the log is noisy and uneven. The note that met the failure also gets its own error line, in the driver's raw text. A failure while preparing, before any note is tried, is not reported the same way.

Every such stop should end with one Portuguese line that names the cause, followed by the counts including the notes not tried. Operators should see one consistent ending for every step.

Today the contingency transmission logs "Erro ao processar a nota…" before it checks AccessFailureOf. The note that stops the run therefore gets an error line in addition to LinhaInterrupcao. Each step also builds its own ending: the closing line or LinhaInterrupcao, then "não tentada(s)" pushed into the counts, then LinhaContagem. PrepararEmissor runs outside any try, so an unreachable cloud during setup produces none of that ending. I want one shared helper, LinhasDeEncerramento. It takes the closing text, the counts, an optional AccessFailure pointer and the number of notes not tried, and returns the two final lines. The header comment should state the rule: the interruption line alone reports the failure, in Portuguese, with the driver's text only inside the parentheses.

Edge case: a stop before the first note must report every loaded note as not tried, and the notes stay loaded. The QOR import needs the same treatment in ConsultarPendentes and at authentication. A non-access failure during preparation should still rethrow, or keep its own message. Tests should pin three things: the interrupted ending gets exactly one failure line, the counts gain "não tentada(s)" only when interrupted, and a setup failure counts every note.